Several dialogs and forms each carry their own private copy of the same small helper that positions a child widget from twip coordinates. The trend-view dialogs even use a separate rounding routine that divides by 15 instead of the shared twips-to-pixels conversion. Such copies drift apart, so layouts can disagree when the conversion rules change, for example with DPI. I want one shared way to place widgets in twips, used by every form, so that all forms lay out the same way.

In this file, an anonymous namespace inside `exports` holds a `Place` function. It takes a widget and left, top, width and height in twips and calls `setGeometry` with each value passed through `platform::TwipsToPixels`. The constructor of `frmFileCoupling` uses it to position the drive box, directory list, file list, the select, clear, all-clear and coupling buttons, and the coupled-file list.

`frmEventlist`, `frmAddition` and `frmInstantvalue` contain the same function word for word. The trend-view dialogs `dlglenge` and `dlgSyousai` are different. They define their own `Px`, which rounds twips divided by 15, and build their `Place` on top of it. Those dialogs can therefore come out at a different pixel size from forms that use `TwipsToPixels`.

I'll add a single `PlaceTwips` in the platform layer next to `TwipsToPixels` and delete every local copy, including the `Px` helper. I prefer this to keeping a per-file helper that forwards to the shared one: the conversion then lives in one place, and a call site shows where the logic is. I still need to check which header declares `PlaceTwips`. The trend-view file will include `platform/mdiframe.h` for it. Here the empty anonymous namespace goes away, and the existing includes probably already reach the declaration, but I'll confirm that it compiles.

The call sites keep the same twip numbers. For the forms that already used `TwipsToPixels`, the geometry should stay identical. For the trend-view dialogs, any rounding difference between their old divide-by-15 `Px` and `TwipsToPixels` will now show up, and I accept that. A useful test places a widget at known twip values and checks that its geometry equals the four `TwipsToPixels` results, including zero-sized arguments after clamping.